The code is not laid out consistently. Some lines run well past the column width the rest of the project keeps to. Examples are the long property-rule entries for the form, memo, timer and sprite, and the thrown message in the bold-style check. Comments and table columns are aligned by hand, and not always the same way. Short switch cases are written out differently from file to file. I want this file, and the tests and window code alongside it, to match the project's automatic formatter exactly. Then formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now this file describes each component's properties as tables of PropertyRule entries. Each entry is a name and a lambda. Many of the short entries fit within the column limit on one line. Several do not: ClientHeight, BorderStyle, PixelsPerInch and TextHeight on the form, TabOrder on the memo, Interval on the timer, and Transparent and ColorKey on the sprite. The multi-line lambdas open on the same line as the name, so the body hangs oddly under it. The guard in ToBoldStyle that throws ValueProblem is also one over-long line. The colour table kColors is half aligned by hand. The trailing comments on kMaxSide and kMaxFontHeight carry an extra space before them.

None of this is wrong in what it does. The layout has simply drifted away from what the formatter produces, because it was written and edited by hand. The fix I want is to run the project's formatter over the file and accept what it produces, not to nudge individual lines. A hand-tuned layout would drift again with the next edit. The formatter's output is reproducible, so anyone can re-run it and get the same bytes.

I considered the other option the code itself suggests: fencing the rule tables with clang-format off and on markers, so their one-entry-per-line look survives. I'm keeping that for places where the formatter would actually hurt readability. kBrokenCases in the tests is the clear case. Its entries span several lines and are grouped under comments, and reflowing them would scatter each case's pieces. So that table gets the markers. The property rules come out fine when formatted. The name sits on its own line and the lambda is indented under it, which reads as well as before. So I let the formatter own them.

There is one entry where the output is not pretty. TextHeight breaks inside the lambda's parameter list instead of before the lambda. I'm accepting it rather than special-casing a single line. The same goes for the tests and the window code: array initialisers get packed into aligned columns, and short case labels collapse onto one line with their break. These are the formatter's choices, and overriding them piecemeal would defeat the point. I need to make sure no string literal is split or altered, no lambda capture changes, and no numeric bound moves. The constants kMaxSide, kMaxFontHeight and kMaxTabOrder, and the colour values, have to come through untouched.

Other files change with this one because the whole project is meant to conform at once. Doing it piecemeal would leave a mix of styles and make the next real change show unrelated whitespace churn. The window code is a candidate, with its CreateWindowExW call, its runtime_error message and its menu switch. So are the layout reader and sprite tests. A quick look at any remaining source files for long lines is still worthwhile before calling it done.

For verification, the existing tests are the guard, and they should pass with no edits to expectations. The ranged-property test is the useful one here. It checks the largest accepted values: 16384 for widths, 4096 for font height, 32767 for tab order, 0xFFFFFF for colour and 2147483647 for the interval and Left. That pins down that the limits survived the reflow. The broken-text cases check error messages word by word, which confirms no literal was altered. Beyond the tests, running the formatter a second time over the result should produce no further changes.